The ranking reader handles each numeric field of a ranking entry (score, max combo, shot ratio) with its own copy of the same read, convert and store steps. The copies are long and easy to get wrong, for example by putting fields in the wrong order or mixing up the integer types. I want the reader made shorter and easier to follow. Its behaviour must not change: the same fields in the same order, the same handling of bad values, and the same stop when the text runs out.

ReadRankingText walks s.Ranking and, for each entry, reads a name and then three integers. Each integer follows the same pattern. It calls reader.Next() and returns if that yields nothing. It converts the field with ReadInteger using an explicit type: int32_t for the score, int16_t for the combo, uint8_t for the ratio. If the conversion fails it moves on to the next entry with continue. Otherwise it stores the value. The repetition hides the only parts that differ, which are the target field and its type.

I'll pull the pattern into a small template helper that reads one field into a target and reports one of three outcomes: stored, failed to convert, or end of input. Those three outcomes map directly onto the old store, continue and return. A plain bool can't tell a failed conversion from running out of text, so it wouldn't work. Chaining the three calls, each running only while the previous one stored, stops at the first failure just as continue did. A final check for end of input still returns. The name stays a direct string assignment because it has no conversion.

The helper infers the integer type from the target, so I still need to confirm that RankEntry declares Score, MaxCombo and ShotRatio as int32_t, int16_t and uint8_t. If they don't, the accepted ranges would change without anyone noticing. A test should cover full, valid rankings. It should also cover text that ends partway through an entry, and a bad score or combo. In that case the later fields of that entry stay untouched, and reading goes on with the next field for the next entry, exactly as before.